Windows error formatting and the HRESULT_FROM_WIN32 rule each exist twice: once in the Windows layer and once in the app's OS-error helpers. The two copies can drift apart. There should be one shared definition, so that a Windows error reads the same wherever it is reported.

Right now WindowsError::text formats the code itself with fmt. It prints "message (0xXXXXXXXX)" or just the hex code. layer::hresult_from_win32 also carries its own copy of the facility-7 mapping. The app-side os_error helpers do the same two jobs, and they do them in qm_app, where the Windows layer can't reach them. I'm moving that header into qm-core under qm_core and making hresult_from_win32 constexpr. That lets the constexpr layer function call it directly. Then text() only casts code to uint32 and hands it and message to qm_core::system_error_text, so the fmt include goes away here.

One detail matters. The shared formatter drops trailing line breaks and blanks from the message. The old local format kept them as they were. That's probably fine, since the layer's system message is described as having no trailing line break, but the callers still need a look. Every qm_app user of os_error needs its include and namespace updated. The OsError tests should keep pinning the mapping for zero, negative and positive codes, and the exact text in both cases, with and without a message.